The message facility's code, including its diagnostics, rendering and sizing, calls `node->Schema()` again and again in one function: once for the null check, then for each use. The repeated calls make the code noisy and are easy to get wrong. Each such function should fetch the schema once and read from that value, with behaviour and error messages unchanged.

In `Fail`, the code calls `node->Schema()` twice, once to test for null and once to get `QualifiedName()`. `CheckClass` calls it four times: for the null check, the hash comparison, the expected hash in the message, and the returned reference. Other files repeat the pattern in `RenderFields`, `RenderRecord`, `Empty`, `NodeBytes`, `IsEmpty` and `FetchLevel`. `FetchLevel` already binds a `ClassSchema&`, but only after its null check. I will read the schema once into a local `const ClassSchema*` near the top of each function and use it from then on. Where the pointer is used only inside one branch, I will declare it in the if-condition. I am keeping a pointer rather than a reference because null is a real state that callers test for.

Nothing else should change. The null paths still produce "record (group, type)" labels and "class unknown to the facility" errors. The wrong-hash message still shows the expected hash. The returned reference points to the same schema. This probably assumes `Schema()` returns the same value for a node within one call, which seems true. Existing tests of the exact `std::logic_error` text for unknown classes and wrong class hashes should keep passing without edits.